The instrument overlay has two problems. Its status-bar panel sits at the far left among the permanent widgets, where it does not belong. Its measured voltage and current point series are also drawn so thin that they vanish wherever they lie on top of the design curves. The panel should sit with the ordinary status content, and the measured points should stay visible even where they coincide with the design.

In the TInstrumentOverlay constructor the panel goes into the status bar through insertPermanentWidget at index 0. That pins it to the left edge of the permanent area, and it stays there next to whatever permanent widgets the editor already shows. I think the panel is transient content, since it starts hidden, so addWidget fits it better. It then behaves like normal status content and does not push the permanent widgets around. I still need to check that temporary status messages don't hide it at awkward moments, because showMessage covers normal widgets.

The U_Points and I_Points series are DashDot with width 1. That is probably the same width as the design's lines, so where the two match, the measured dashes disappear under the design line. I'd rather set the width to 2 than change the colour or add markers. The dashes then frame the design line and stay readable, and the look stays light. A quick visual check should confirm both series draw wider and that the panel sits in the normal status area.